Loading a BMP picture costs more than it should. Orba_loadBMP lets SDL read the file into a 24-bit surface and then copies it into the screen's 32-bit format, so every large picture is allocated, filled and thrown away once before the copy that is kept. A picture that is already in the screen's format is copied again for no gain. Loading should avoid these wasted copies. What is drawn must stay byte-for-byte the same as SDL's own load and conversion, for keyed, unkeyed and translucent pictures, and for 24-bit and 32-bit files alike.

Today Orba_loadBMP erases the old entry and calls SDL_LoadBMP. It throws with SDL_GetError if that fails. It then applies the colour key and hands the surface to toScreenFormat. That function leaves 8-bit pictures alone, and does the same when the back buffer is under 24 bits or the picture is deeper than the buffer. Otherwise it tries bgrToXrgb first and falls back to SDL_ConvertSurface, keeping the colour key and RLE flags. For the common 24-bit file this means two full surfaces. The 24-bit one is written once, read once and freed. The cost is in memory traffic and allocation, not in any wrong result.

The cleanest fix for the common case is to skip the intermediate surface. I can read a plain 24-bit BMP straight into a 32-bit surface that uses the back buffer's masks, and only when hasMasks says the buffer has 4-byte pixels. Each pixel is built as red shifted 16, green 8 and blue 0, which is what bgrToXrgb already produces. I could speed up bgrToXrgb or SDL_ConvertSurface instead, but either way the 24-bit copy still exists. I could also hand a custom SDL_RWops to SDL_LoadBMP, but it would still build the 24-bit surface.

I only take the files I fully understand. The header must start with "BM" and use the 40-byte info header, with one plane, 24 bits and compression 0. Width and height must both be positive and no larger than 32767, and the pixel offset must be at least 54 and seekable. A negative height, which marks a top-down file, fails the check, as does any other depth. Those files, and any that end early, get nullptr, and SDL_LoadBMP then reads them and reports the real error. The error message stays SDL's own. File rows are padded to a multiple of four bytes and stored bottom-up, so I read each padded row and write it to row y, counting down. A static 64 KiB buffer given to setvbuf keeps the number of reads low. Being static, it is probably fine only while loading stays on one thread, which I should confirm. The FILE goes in a unique_ptr with fclose, so every early return closes it.

The second waste is in toScreenFormat. When the picture already has the buffer's depth and all four masks, converting it only copies it. This probably happens for a 32-bit file, and always for the surfaces I now build myself. In that case I return the picture unchanged. The colour key was already set on it by applyColourKey, so nothing is lost. I still convert when SDL_SRCALPHA is set, because SDL_ConvertSurface treats per-surface alpha specially, and I don't want to guess how a surface carrying that flag should look after the shortcut.

Orba_loadBMP changes to try the new reader first and fall back to SDL_LoadBMP, and the throw stays inside the fallback. applyColourKey and toScreenFormat run on either result just as before. The colour key must match the picture's final format, which it does when the picture is built in the screen format from the start.

The existing parameterised test draws a picture and compares the drawn bytes with SDL's own conversion. It uses an odd width of 37, so every 24-bit row carries padding, and green and magenta for the keys, which already exercises the fast path. I should add a 32-bit BMP writer and cases for it, one keyed on green and one translucent with no key. Those cases take the fallback path and possibly the new no-copy return, and they should still draw the same bytes.